When another socket holds the instance name and only binds it without listening, the game is meant to report that the name is held by a socket that takes no connections. That only works when the kernel's socket list can be read. If that list is unavailable, for example because netlink sockets are refused, a refused connection is treated as if nobody held the name. The game then falls back to saying the holder "does not answer", which is wrong. The reported reason should match what the connection attempt actually showed, whether or not the kernel list is available.

Today `Acquire` retries up to `ATTEMPTS` times. Each time it asks the kernel's list who holds the name. If the list says `BOUND`, it skips the raise request. Otherwise it calls `SendRaise`. In `SendRaise`, a connect that fails with `EAGAIN` or `ETIMEDOUT` gives `BUSY`. Any other failure, `ECONNREFUSED` included, keeps the default result, which the switch treats like `ABSENT` and simply retries. After the loop, only `holder.state == NameHolder::BOUND` produces the "takes no connections" wording. Every other case gets "a socket that does not answer, of a user the system does not tell".

So when the kernel list cannot be read, the only evidence about the holder is the connect error. A socket that is bound but not listening refuses the connection, and we reach the silent-holder message anyway. Getting to `SendRaise` at all probably means our own bind found the name taken, so a refusal here most likely means a holder that does not listen. It should not be read as no holder at all.

My plan is to have `SendRaise` return a distinct `REFUSED` result for `ECONNREFUSED`. Inside the loop it should act like `ABSENT`: the holder could be one of our own instances that has not called listen yet, and retrying is still right. I record whether the last attempt was refused and use that in the final choice next to `BOUND`. Only the last attempt matters, because an earlier refusal followed by a different answer says nothing about the holder now. The `holder.uidKnown` branch stays as it is. Without the list, `uidKnown` is probably false, so the unlisted "takes no connections" wording applies. I could fold the refusal into `NameHolder` instead, but that struct describes what the kernel list said, and mixing connect results into it would blur that. The silent unlisted message is used in more than one place, so I give the two unlisted messages named constants, `UNLISTED_MUTE` and `UNLISTED_SILENT`.

The test has to hide the kernel list. I plan to interpose `socket` in the test binary so that `AF_NETLINK` fails with `EAFNOSUPPORT` while a flag is set. Then a `BINDS_ONLY` holder should yield the "takes no connections" reason, and a full queue should still yield the silent one. The holder helper should close every socket it opened, including the connections it used to fill the queue, so repeated cases do not leak descriptors. It also should not depend on `alarm`, since that signals the whole process.